The 2D slice view draws a volume's slices exactly as they are stored, but it has no way to say which anatomical plane those slices belong to or which patient directions their edges face. For a coronal or sagittal acquisition, and for one with mirrored rows, the view should name the plane correctly and put orientation letters on its edges that match the image as drawn. If the volume carries no orientation, it should show no letters.

Today SlicePlane is only built from a PlaneKind. The constructor pairs screen axes with volume axes through pairAxes(screenFrame(kind), geometry.directions), so it describes a turned view of a chosen plane, and it computes the edge letters inline from those paired axes. That does not fit the slice view, which draws columns to the right, rows down and slices in their stored order. I want a way to build the plane as stored. It should take the kind from the patient axis closest to the slice direction. Its axes should be fixed to {0,false},{1,false},{2,false}, and its letters should be derived from those same axes. I will pull the lettering into a private letterEdges() that first resets letters_ to {} and returns early when the geometry is not oriented. The constructor calls it, and asStored calls it again after overwriting axes_. That way mirrored rows get letters as drawn ("L","R","P","A") instead of letters from the canonical pairing. It is simpler than adding a mode flag to the constructor. planeAcross picks Axial when |d.z| is the largest component, with ties going to Axial, then Coronal when |d.y| ≥ |d.x|, and otherwise Sagittal. It clamps the axis index to 0..2.

Tests should cover axial, mirrored axial, coronal, sagittal and unoriented geometries. For each one they should check the kind, the identity axes, the letters, and planeAcross for all three axes. The 2D view controller probably also needs wiring so the planes' view uses this. That still needs a look.